Compacting a database in place has a window where a crash, kill or power loss leaves nothing under the file's own name. The original is moved aside first, and the checked copy takes the name only at the end. If the process stops in between, the user finds their database missing and has to locate and rename the set-aside file by hand. The file's path should always name either the complete original or the complete compacted copy, at every moment. Where the file system cannot support this, behaviour should be no worse than today.

Right now compactInPlace renames the source to setAsidePath first. It then exports the checked copy from that set-aside file into the work path and renames the work file onto the source. On failure, restore removes the unfinished work file and renames the set-aside file back. The in-process failure paths are covered. A process stop between the first rename and the last one is not: the source path is empty, and the data sits only under the set-aside name. A power cut just after the final rename can also lose that rename, because nothing flushes the directory entry.

The fix is to stop moving the original at all. I give it its second name with ::link, so the set-aside path and the source path point at the same inode. The export reads from the set-aside name exactly as before. Then a single POSIX ::rename puts the work file over the source, which replaces the old name atomically. The path therefore names either the original or the whole copy, never neither. QFile::rename is no good for that last step, because it refuses to overwrite an existing target. That is why I call ::rename directly and take the error text from strerror(errno). After it I fsync the containing directory on a best-effort basis, so the rename survives a power cut. Failing to open the directory is not an error, because the copy is already in place.

The hard link can fail. Some file systems have no hard links, and the set-aside name could already exist. When it fails I fall back to the old QFile rename and keep the old recovery behaviour. The exception is ENOENT or ENOTDIR: the source itself is missing, a rename would fail the same way, and strerror gives the better message. So in those cases I report the failure at once. A `linked` flag tells restore what to undo. If linked, the original never left its path, so after removing the work file restore only deletes the extra name. Otherwise restore renames it back as before and keeps the message for when that rename fails.

The set-aside file stays after success in both modes, presumably as before. In the linked mode it keeps the original's inode alive under that name after the rename replaces the source. I should check that callers relying on result.setAside still find the old data there. I should also check that any cleanup of set-aside files tolerates the extra link count.

Tests should pin down several things. After a successful compact, the source is the compacted copy and the set-aside file holds the original. When the export fails, the source still holds the original data unchanged and the set-aside file is gone. A missing source reports the access error without creating anything. Ideally one test simulates a stop before the final rename and checks that the source path still opens as the complete original.